Sounding and cone logs that end a row with one more comma than usual get flagged as having extra fields, even though those rows are fine. Today the check that looks for a comma typed inside a depth (as in "0,50" for 0.50) cannot tell that mistake apart from a harmless closing comma. I want the closing-comma rows to load silently. A comma inside a depth should be reported as a depth problem when the depth it produces goes backwards from the row before. Users should only see reports for rows that really are wrong.

Right now `TakeWrittenFieldCount` takes the part of the line that is read (cut at `kCsvLineLimit`) and counts the commas outside quotes with `SplitCsvField`. When that count is at least the written count, it records `kAccountExtraFields` as "サウンディング (N項目)". Otherwise it hands off to `TakeFieldCount`. This assumes that an extra separator in a row with trailing empty fields must come from a comma inside the depth. But a row like "1.00,0,0.75,0,8,,,,,,x," that simply ends in a comma has the same number of separators, so counting alone probably can't separate the two cases. I'd rather drop the count than refine it.

What actually goes wrong with a comma in the depth is the depth value. It is read as the integer part, so "0,50" becomes 0, and that usually sits above the row before. `TakeDepthOrder` already compares each depth with the previous one and records `kAccountOutOfRange` with the record's depth item, "サウンディング 深度". So I'll remove `TakeWrittenFieldCount` and let the depth order catch these rows. With it goes the `common/strings.h` include, which probably only served it. Its call sites in the sounding and cone readers still need a look so they fall back to the ordinary field check.

There is an edge I'm accepting. A comma depth on the first row has nothing to compare against, and one whose integer part still exceeds the previous depth goes unnamed. The tests have to follow this. The Borlex case moves its comma from the first row to the second row and gets a third row. The mutation fixture's inserted row changes from "1,50" to "0,75" so that its integer part lies above the row before. The sdw and pdw comma cases now expect `kAccountOutOfRange`. A new case should pin down that a row ending in a comma, alongside rows with fewer fields, is named nowhere.